Case-insensitive text matching (device descriptions, "iPhone" detection, JPEG extensions, the album folder name, the HTTP Content-Length header) is done several different ways, some depending on the C locale. The matching should fold only ASCII letters and behave the same everywhere, whatever the locale.

Today each caller folds case in its own way. The device naming code's ContainsNoCase uses std::tolower, which depends on the locale. The device manager and the album catalog call strcasecmp. The HTTP header parser's StartsWithNoCase lowers only the header side, so it quietly relies on its prefix already being lowercase. CanGenerateAlbum lowers two copies with AsciiToLower just to compare them. Under a non-C locale, bytes above ASCII could fold, so the same input might match or not depending on the locale. I want one set of helpers next to AsciiToLower in Utf, built on a single ASCII-only lowering of one char, for equals, starts-with and contains. Then all of those callers can switch to them and drop the cctype and strings.h includes.

The edge cases need care. Equality needs equal lengths first, since the starts-with check only compares the prefix. std::search with an empty word returns the start of the text, which equals the end when the text is also empty, so contains must treat an empty word as found on its own terms. The test should pin down mixed-case equality, a header-style prefix, a substring, ".JPEG" against ".jpg" failing, two-byte UTF-8 É and é staying different, and the empty/empty case being true for all three.